The "two bowls" hand-washing dish object (Dish_Bowl.bmp) carries a 'C' efficiency grade. That is the same grade as the standard dishwasher. Washing in two bowls should rank one step better, at 'B', so the grade ordering in the dish group reads correctly to players.

In the specs() list, each object spec has a picture file, a category mask, a letter grade, and either a descriptive phrase or numeric figures. The dish group currently runs as follows. Dish_ByHand ("tap running") is 'G'. Dish_Bowl ("two bowls") is 'C'. Dish_Old is 'F' at 40 litres a load, Dish_Standard is 'C' at 15, and Dish_Efficient is 'A' at 10. Because the bowl method and the standard machine share 'C', the bowl method is not distinguished, and it looks no better than an ordinary dishwasher. The intended rating for it is 'B'.

The fix is a single data correction: change the grade character passed to words() for Dish_Bowl from 'C' to 'B'. Nothing else in the entry changes. The text, the Energy | Water mask, and the dishwasher(p, 4) drawing call all stay the same. Whatever renders or scores the grade probably reads the letter directly, so it should need no changes, but I should check whether any ordering or comparison logic elsewhere depends on the letters. A test should confirm that Dish_Bowl's spec reports 'B' and that the other dish grades are unchanged.